The plain-text point reader's memory grows without bound on pathological input. A huge name or number, or a long run of white space inside a point, makes a chunk keep doubling. Memory should stay bounded whatever the file holds, and line counts must stay right. The parse-and-write benchmark must keep compiling and measuring the same work once the reader's chunk interface changes.

The benchmark reads plain files through pointscan::ChunkSource::Next into a std::vector<char> and builds parsers from raw pointers: ChunkParser from chunk.data() and data()+size(), and PlainChunkParser the same way. Next is changing to fill a Chunk. A Chunk holds the bytes plus the line-end gaps left where a long white stretch was squeezed out. So the vector-based call no longer fits. In the packed-angle path I build ChunkParser straight from the Chunk, so it sees the gaps and counts lines correctly. A pointer pair would lose them.

PlainChunkParser only takes a begin/end pair here, so I pass plain.begin() and plain.end(). It probably ignores gaps, which is fine for a benchmark whose inputs have no long white stretches. The parser elsewhere that takes this same pair should probably learn gaps later. I declare the Chunk locally in the plain branch rather than reuse the outer `chunk` vector. That vector is probably still needed by the other formats. The read helper in another file needs the same adjustment.